The test helpers name their private data members with a trailing underscore, such as `mountPoint_` and `pid_`. This breaks the project's convention of an `F` prefix for fields. Rename the members of `FaultDisc` and its sibling helpers to match, with no change in behaviour.

`FaultDisc` keeps three data members: the `TempDir` that holds the fault list, stats, log and mount point, the mount-point path, and the pid. The pid starts at -1. All three use the trailing-underscore style. The related helpers `TempDir`, `ScopedEnv` and `IsolatedHome` use the same style, so the test support code stands apart from the `F`-prefix field naming used elsewhere. I am renaming rather than adding accessors or wrappers, because only the spelling is wrong. The public interface (`mountPoint()`, `operator/`, `pid()`, the stats query) keeps its names and signatures, so callers in the tests need no change.

The renames are `work_` to `FWork`, `mountPoint_` to `FMountPoint` and `pid_` to `FPid`, and the -1 default stays. The inline accessors switch to the new names. The out-of-line constructor, destructor, `waitUntilMounted` and `errorOutput` bodies probably also refer to these members and still need a look. I am doing the same in the other helpers, which gives `FPath`, `FName`, `FOld`, `FDir`, `FHome`, `FConfig`, `FData` and `FCache`. No new test is needed, because the existing suite compiling and passing unchanged is the check.